Piping a listing into a reader that quits early (`velnor --list big.hex | head -1`) makes the program print "standard output: cannot write" once the reader is gone. Tools like ls and cat stay silent in this case, and the extra message is noise that looks like a real failure. Such a run should still fail, but without the message. Any other refused write to standard output should still be reported.

When `run_listing` cannot close its listing, it calls `finish_diagnostics`, then `report_standard_output_error(listing.error)`, and returns `kExitFailure`. It does this for every error number, so EPIPE from a reader that has gone is reported the same way as EIO. I will skip the report only when the error is EPIPE and keep the failing exit status, so a script can still tell that the listing is incomplete. Every other error number keeps its message. I am making this choice inside the listing path only. Normal conversions write a file, and a broken pipe there is a real loss, so this change should not touch them. I also need to check how SIGPIPE is set up, because EPIPE only reaches the program if that signal does not end it.

To test both branches on purpose, the preload's first refused write needs a selectable errno. `VELNOR_WRITE_ERROR` sets it and EIO stays the default. The test sends standard output to a file that the preload refuses once. With EPIPE it expects exit 255 and empty stderr. Without the variable it expects exit 255 and "VELNOR: standard output: cannot write: Input/output error". The test is skipped under the emulator and through the runner.